The moving frame at each sample is only approximate. The normal comes from a finite difference of the unit tangent over a fixed small time step, so it carries a visible error. On the helix at its first sample it tilts by about 0.001 where it should point straight at the axis, and that error passes into the binormal, the normal acceleration, the centre of curvature and the osculating arcs. I want the normal, normal acceleration and radius computed exactly from velocity and acceleration. At rest, where there is no direction, the frame should say so plainly and not be left looking like a real value.

Today `ComputeFrame` finds the unit tangent as `VelTab / SpeedTab`. It then evaluates the velocity again at `LaterTime(t)`, which is t plus `DifferenceStep` (0.001), normalises that, subtracts the tangent and divides by the step. The result is normalised and used as the normal. The normal acceleration is a·n, and the radius is speed² over that. Every sample with positive speed therefore pays for three extra `VelocitySum` calls, and the result is only a forward difference. Its truncation error is on the order of the step, and the float subtraction of two nearly equal unit vectors adds cancellation on top. The helix test shows it: n y is −0.0010 and the centre's y is −0.0020 where both should be 0.

A smaller step or a central difference would still approximate, and in floats a smaller step makes the cancellation worse. The clean fix is to stop differencing. The sample already holds the exact acceleration in `AccTab` from `CoordD2`. The principal normal is the direction of (v × a) × v. The normal acceleration's magnitude is |v × a| / |v|, so a_n = sqrt(cc / vv), where cc = |v × a|² and vv = |v|². The radius is vv / a_n, which is |v|³ / |v × a|. I'll do this in doubles from the stored single velocity and acceleration. With that, `ComputeFrame` no longer needs the equations, the time or a scratch array, and `LaterTime`, `LaterSpeed` and `DifferenceStep` can all go. The other implementation that evaluates expressions in bulk has its own later-time velocity path and `FrameStep`. That path has to drop the later-step jets in the same way, so both give the same frame.

There are two edge cases. First, when the speed is not positive there is no tangent, normal or binormal. Today the function just returns and leaves the cleared zeros, and a zero vector reads like data. I'll instead write NaN into the tangent, normal, binormal, tangential-acceleration and normal-acceleration cells and set the radius to 0. The centre is not touched, so it probably keeps whatever `ComputeMotion`'s clearing left there, which I should confirm is zero. Second, when v × a is zero (straight motion, or acceleration along the velocity), cc is 0. The normal is then not written, `anExact` stays 0, `an` is not positive, and the existing else branch handles the radius as before. I'll branch on cc > 0 and not on the float `an`, because the normal has to be valid before `an` means anything.

The tangential acceleration stays a·τ. The binormal stays τ × n, built from the stored floats. `an` now takes its value from `anExact` and no longer comes from projecting a onto the rounded normal. The radius uses vv / anExact directly, without squaring the float speed, so there is one less rounding.

Callers that draw the frame or read these tables at rest now meet NaN where they used to meet zeros. They still need a look to make sure they skip the frame when the speed is zero and don't draw garbage. The osculating arcs depend on the normal and the radius, so their points shift slightly.

For tests, the helix first sample has v = (0, 4, 0.5) and a = (−8, 0, 0). These are exact in single precision, so n = (−1, 0, 0), binormal x = 0, ρ = 16.25/8 = 2.03125, centre = (−0.03125, 0, 0) and a_n x = −8 should come out bit-exact. The a_n tolerance can be tightened, and the arc point 100 y value moves to its corrected figure. For the all-off case, the kinematics should still be zero. The direction cells should be NaN, the radius exactly 0 (not −1) and the centre zero. The general usability check should accept that pattern for any sample at rest.